Several source and test files have lines far past the project's column limit. Long string literals, long EXPECT_EQ assertions with streamed messages, and one-line function bodies make the code hard to read in side-by-side views and in review. A formatting check would flag them, and so would anyone enforcing the style. The wanted outcome is that these files match the project's standard formatter output. Behaviour stays exactly the same, and every test checks precisely what it checked before.

In this test file, three spots run past the column limit. One is the expected output of the 16-byte scan-step case in BreakCases. Another is the EXPECT_EQ in the block-size loop of EveryBreakBecomesCrLfAndTheLastLineIsEnded, which streams the block size and the printed text. The third is the wide-string comparison in AWriteErrorReachesTheCaller. I want the formatter's layout for each. That means breaking the string concatenation before the final "\r\n", moving the streamed failure message onto a continuation line, and putting the arguments of the long EXPECT_EQ on their own lines. I'm running the formatter over these files rather than wrapping by hand so the result stays stable when it is run again. The same treatment applies elsewhere: one-line Widen helpers get expanded, long registry-helper calls get wrapped, and the own header moves to the top of its test's include list.

The main risk is a formatter accidentally changing what a literal means. Joining or splitting string literals is fine, because adjacent literals concatenate. I still need to check that no hex escape ends up next to a following character that would extend it. In the test files the split falls after a space or a quote boundary, so no escape sequence is cut. Here the wide escape strings stay whole. No new tests are needed. The existing ones passing unchanged shows nothing moved. The one new parse-error case elsewhere, an empty value followed by another line, is separate and just needs to pass.